The constants block and the TNeuQuant constructor in the NeuQuant quantizer don't match the project's formatting style. The trailing comments on the constants are padded out to a shared column, and the constructor's member initializers are packed several to a line. The file should be brought into line with the formatter's output so that future edits don't pick up unrelated whitespace noise in review.

Right now the anonymous-namespace constants kCycles, kAlphaOne, kRadiusOne and kBeta have extra spaces before their trailing comments so the comments line up. kBetaGamma already has a single pair of spaces before its comment. The TNeuQuant constructor lists netsize_, initrad_, network_, bias_ and freq_ on one line, with radpower_ on the next. The formatter expects two spaces before a trailing comment and, once the initializer list wraps, one initializer per line. Running it over this file would reshape exactly these spots, so I'm applying that output instead of hand-tuning the alignment. Hand-tuned alignment also breaks whenever a constant is renamed.

The change is whitespace only. Values, comments and initializer order stay exactly as they are. The order matters because radpower_ is built from initrad_, and that depends on initrad_ being declared and initialized before it. I'm not reordering anything, so that dependency is untouched. No test needs to change: behaviour is identical, and the existing quantizer tests should pass unchanged. A formatter check in CI, if the project has one, is the real guard here.